Two source files each carry their own private copy of the same helper, which resolves a device path through links and falls back to the path itself. Keep a single shared definition so the two cannot drift apart and the port-number lookup and the catalog agree on what counts as the same node.

Right now the port-map file has an anonymous-namespace `canonicalOrSelf` that `portNumberOf` uses to compare a device path against link targets. The catalog code has an identical copy, which it uses when keying descriptions and when checking that `portDevicePath(number)` names the same node as the candidate. If one copy changes, say in how it treats paths that fail to resolve, `portNumberOf` and `catalogOf` could disagree about identity. A port could then be dropped or misfiled without any visible error.

I'll move the function out of the anonymous namespace in the port-map file, give it the public name `resolvedNode`, and declare it in the header next to `portNumberOf`. The header comment should say it returns the path itself when the path does not resolve. Then I'll delete the catalog's copy and call the shared one there. The behaviour stays the same: `fs::canonical` with an error_code, and the input is returned on any error. A test should pin down that a symlink resolves to its target and that a nonexistent path comes back unchanged.